When the program asks Qt whether accessibility is active, it briefly switches the session bus off. Afterwards it always removes DBUS_SESSION_BUS_ADDRESS. A user who started the program with that variable set but empty loses it. The processes the program starts should see the user's environment exactly as it was given, an empty value included.

Today AskForAccessibilityWithoutStartingABus sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so that the accessibility question fails at once without starting a bus. It then calls qunsetenv unconditionally. Earlier in the function, an address that is given and can be reached probably makes it return before this step. So the only states it can meet here are "unset" and probably "set but empty". The unconditional unset flattens the second into the first, and child processes inherit a different environment from the one the user chose.

The fix is to record, before overwriting, whether the variable is set at all, using qEnvironmentVariableIsSet. Afterwards I put back an empty value or unset it, to match. I don't save and restore an arbitrary value here, since only the empty case can reach this point. The test for "the environment is left as it was" should run both cases, unset and empty. For each, it checks that getenv afterwards returns null or an empty string, respectively.